The SMTP tests still make their listening ports with raw POSIX sockets. They pull in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h and close descriptors by hand, so they only build on POSIX systems. The test that needs a port which accepts connections but never sends a greeting should get one portably through Qt and behave exactly as it does now.

Today PuertoMudo opens an AF_INET socket and binds it to loopback on port 0. It listens with a backlog of 4, reads the assigned port back with getsockname, and closes the descriptor in its destructor. If any step fails, the port stays 0. The test relies on the system finishing the connection in its accept queue while nobody ever calls accept, so no greeting ever comes. A QTcpServer listening on QHostAddress::LocalHost, port 0, gives the same thing. It never has nextPendingConnection called and, as far as I know, writes nothing on its own, and serverPort() reports the chosen port. The server is a member, so its destructor closes it, and I can drop the hand-written destructor. On failure I keep puerto at 0, as before. One thing I should still check is that Qt needs no running event loop to keep the pending connection half-open. The timing test has to keep passing.

The same cleanup belongs in SmtpPrueba::puertoLibre, which binds without listening just to learn a free port. I'll give it a short-lived QTcpServer and keep returning 1 on failure. After that, no POSIX network headers are left in these tests.